Closing the data-entry window with its title-bar button drops values that are typed or confirmed but not saved, without asking. A logout or shutdown also has its own separate check. The window should ask just as "EXIT/cancel" does, and only when something is unsaved.

Today `closeEvent` on Form2 simply accepts and emits `returnedToMenu`, so the close button never asks. `confirmExit` is public, probably only so that the main menu's `mayEndSession` can reach it for session end. The unsaved test (`typedSinceShown`, or any pending entry that is typed or imported) sits inline in `confirmExit`. I move it into its own `holdsUnsaved`, so that a shared way-out helper can ask only when something would be lost. That way I do not keep one override per form plus a separate session hook. `confirmExit` then becomes private, and `closeEvent` goes away.

The form counts as busy while it, the registration window or the correction window is visible. Form3 and Form6 get the same helper, and the menu's `mayEndSession` is dropped. Tests should pin down four things. Closing with typed values asks with "いいえ" as the default. Answering no keeps the window open. Closing with nothing unsaved and nothing visible does not ask. Leaving still brings back the menu.